The section-type table cannot tell the check run two things it needs per type. First, whether the dimensions typed into the dimension boxes are kept in `Wymiary`. The welded channel and the four-branch members of round and square tubes must not keep them, yet nothing marks them as exceptions. Second, the monosymmetric welded I must add 4 to the plastic reserve flags under a positive Mx, which the reserve dialog reads. Without this, the check run and the reserve dialog work from wrong data for these types.

Every other per-type question the check run asks already lives in this table: the wall stability states, the plastic reserve, the default bracing and the report layout. Each entry is built by a welded or multi_branch helper and then adjusted in a lambda. Two new defaulted fields in `TypPrzekroju` cover the missing answers. `pamieta_wymiary` defaults to true and `rezerwa_niesymetryczna` defaults to false. So the table only needs to mark the exceptions. Keeping a separate list of codes in the check run would split the type knowledge in two, so I am not doing that.

In the table, the entry with `Obrys::DwuteownikNiesymetryczny` gets `rezerwa_niesymetryczna` set. That is probably "dtsn", since it carries six dimension boxes. Three entries get `pamieta_wymiary` cleared: the `Obrys::CeownikSpawany` entry, probably cspw, and the two four-branch entries. Those are the `WzorWT::RuraOkragla` one, probably w4ru, and `WzorWT::RuryKwadratowe`, w4kw. In the multi-branch lambdas I fold the new assignment onto the existing `stan_scianek_zginanie` line with a comma, to match how these lambdas already group settings. For the channel I widen its one-line lambda into a block.

The dimensions test also lists sksc, krtw and the catalogue sections as keeping none. Whether those are already handled, by their own entries or by their builders, still needs a look before I rely on the test passing. One more edge case: the check run's list names box 1 for w2k7, but w2k7 shows no dimension box, so the expectations should follow the boxes the type actually shows. The tests should pin `rezerwa_niesymetryczna` to dtsn alone. They should also fix, for every type, the slot-to-box pairs kept in `Wymiary`, with every type outside the map keeping nothing.